Several source files in the Vorn client library still write short functions on a single line, with the braces and body on the same line as the signature, such as error(), VornUser::init(), VornUser::query() and signUpInBackground(). Other functions in the same files put the body on its own lines. Because the style is mixed, the code is harder to scan, and any automated formatting run produces noisy unrelated churn. The user-facing source file should be brought to one consistent layout, with function bodies always on their own lines. Behaviour must not change.

This file defines the VornUser factories and helpers. Some of them are one-liners: the anonymous-namespace error(int), init, initWithClassName, objectWithClassName, query, currentUserFilePath and signUpInBackground. Right next to them, functions such as objectWithoutDatatWithClassName, setUserName and setEmail already put their bodies on separate lines. There is no functional problem here. The need is only that the short functions don't follow the project's formatting rule, which probably comes from a formatter setting that forbids short functions on a single line.

The plan is to split each of these into a signature with an opening brace, an indented body, and a closing brace, and to leave every statement exactly as it is. For example, init() still returns make<VornUser>(), and the class-name overloads still ignore their argument and call init(). I could instead collapse the longer functions into one-liners to get the same consistency. But that would make long signatures wrap badly, and it would go against the style that most of the code already uses. So expanding the short ones is the smaller and more predictable change. I am deliberately not renaming anything, including the oddly spelled objectWithoutDatatWithClassName, because callers refer to it by that name.

The same one-liner pattern shows up in the query source, the user email/password helpers, and the installation source. Those get the same treatment in the same pass, together with small related re-wraps there, such as case labels split from their return statements, a long call argument list re-flowed, and continuation indentation adjusted. I still need to check whether the headers or other sources have inline one-liners that the formatter would also touch. It is better to catch those now than to leave stragglers for a later change.

Since nothing changes semantically, tests should not need new assertions. The existing tests should still pass unchanged: init returning a _User object, query targeting "_User", and signUpInBackground forwarding to the block overload with a null block and false. A formatter check in CI would then confirm that the files are clean, so they don't drift back.